The shared paint helper for the skinned controls has a name that hides its fallback: with no device context it opens a paint cycle on the window itself. Meanwhile the buttons file keeps its own private client-rectangle helper that other skin code could use. Make both clear and shared.

Today the header offers PaintInto, a template every skinned control's OnPaint calls: when a CDC is passed (a WM_PRINTCLIENT or a parent's snapshot), `draw` goes into it; otherwise the window runs a paint cycle of its own. The name only tells half of that, and the comment describes the context in terms of where it came from rather than the branch on null. I rename it PaintIntoOrOwnCycle so call sites say what happens for null, and reword the comment to match. The callers are probably the button, check box, frame bar, progress bar, custom info control and balloon help, and each needs the new name; a search should confirm none are missed.

The buttons file has ClientRectOf in an anonymous namespace, wrapping GetClientRect and returning an empty rectangle when the call fails. I declare it here and drop the local copy, so its definition has to move into the shared source. Tests should check that painting through a supplied context still fills the expected pixels, and that ClientRectOf returns an empty rectangle for an invalid handle.